The socket code doesn't follow the project's formatting style. Single-line `case X: return ...;` labels, include blocks that are out of order, and over-long lines make the sources drift from what the formatter produces. Bring the Winsock error mapping, along with its siblings, into line with that style without changing any behaviour.

In the Winsock file, `failure_of` maps error codes to `SocketFailure`, and several of its case labels carry the return on the same line: `WSAECONNREFUSED` to refused, `WSAESHUTDOWN` closing the group that includes `WSAECONNRESET` and `WSAECONNABORTED`, and then timed_out and the default. The consistent style puts each return on its own indented line under the label. The POSIX variant of `failure_of` has the same shape and needs the same treatment. So do `rethrow_socket_error`, the long lines in the connection code, and the standard include ordering in the POSIX file, where `<string>` and `<utility>` belong after `<cstring>`.

This is purely a layout change. The mapping of each code, the fall-through grouping, and the default branch all stay exactly as they are. I'm not going to rework the switch into a table or merge the two platform variants, because that would change reviewable logic under the cover of a formatting pass. Any test only needs to confirm that the build still compiles and that the existing error-mapping behaviour is unchanged.